When I run the forms tool's `designer` command, Qt Designer opens the form but does not know the shell's own widget plug-in. The plug-in is installed in designer/ next to the tool, both in a build tree's stage and under /opt/kxshell. Because Designer never finds it, the shell's widgets are missing from its box and forms that use them show up badly.

Designer started this way should pick up the plug-in from beside the program without any manual setup. The usage text should also say where Designer gets it from.

Today Preview, when asked for a designer, calls the static QProcess::startDetached with the program and the form's absolute path. The child simply inherits our environment. Designer therefore looks for plug-ins only in its own plug-in folder and whatever QT_PLUGIN_PATH already says. The shell's libkxshelldesigner.so sits in designer/ under QCoreApplication::applicationDirPath(), which is neither of those places, so Designer never loads it unless the user has exported the path by hand.

The fix is to give the Designer process a QT_PLUGIN_PATH that begins with our own directory. Qt appends "/designer" to each plug-in path when looking for designer plug-ins, so I add the application directory itself, not its designer/ subfolder. I put our path in front of any inherited value, joined with a colon, and keep the inherited value so the user's setup survives.

To set an environment I switch to a QProcess instance with setProgram, setArguments and setProcessEnvironment, then call its member startDetached(&pid). It stays detached, so closing the preview still never ends Designer. The error message and the kProblems return stay as they are.

I only touch the environment when it helps. If no plug-in exists beside the program, there is nothing to add. If Qt's own PluginsPath already has designer/libkxshelldesigner.so, as a system install would, adding ours could make Designer see the same plug-in twice, perhaps an older build. So designerPluginPath() returns empty in both cases, and the environment is then left untouched. QLibraryInfo::location was replaced by path in Qt 6, so I need a version check there.

A test should pin down that designerPluginPath is empty without a plug-in beside the program and empty when the system plug-in folder has one. It should return the application directory otherwise. It should also check that an existing QT_PLUGIN_PATH is kept after ours. Starting the real Designer is hard to test, so the path logic is where the checks belong. I also extend the usage text for `designer` to mention where Designer gets the plug-in.